Script functions take numbers they cannot use. NaN, infinities, zero or negative energies and huge counts pass straight through today. They end in odd results, or in large allocations deep inside a calculation. A NaN index even reads as index 0 instead of being refused. Each such argument should be refused at the call, with one readable error of the form "<function>: <argument> must be <rule>, got <value>", for example "SetEnergy: energy must be a finite number > 0 eV, got 0". That way a script writer sees at once which argument was wrong and why.

Today the shared argument readers are thin. CheckIndex calls CheckTruncatedInt, which clamps values outside the int range and turns NaN into 0. An infinite index clamps to an extreme int and still fails the range test. A NaN index, though, becomes 0 and is accepted whenever the count is non-zero. Elsewhere the bindings call luaL_checknumber directly, so NaN, infinities and nonsense magnitudes reach the simulation and the fit. In the fit, the residual count n and the variable count size the Jacobian, so an absurd n means a huge allocation before anything fails.

I won't tighten CheckTruncatedInt itself. Its clamping is its documented contract, and it stays right for flag-like arguments where any value has a meaning. Instead I rewrite CheckIndex to read the raw number, truncate it, and require it to be finite and within 0 to count-1. I keep the same "index out of range" argument error, so existing messages don't change. Beside it I add a small set of checks: finite, finite and positive with a unit, finite in a closed range with a unit, not NaN (for fit bounds, where infinity means no bound), a truncated integer in a range, and Vec2/Vec3 with finite components. They all go through one raising function, so the "<function>: <name> must be <rule>, got <value>" format lives in one place.

The value text needs care. NaN and infinities print as nan, inf and -inf. A value that is an integer with magnitude below 1e15 prints with "%.0f". I add 0.0 first so negative zero doesn't print as "-0". Anything else prints with "%.7g". Vectors print as "(x, y, z)" by joining the component texts, and the whole vector is shown even if only one component is bad. luaL_error never returns, but the header declares the raiser [[noreturn]]. So I put std::abort after the call to keep the compiler honest, and that needs cstdlib. The range check returns value + 0.0 so -0 comes back as 0.

For the integer check I compare after truncation. That means a value below lower + 1 truncates to lower and is accepted. With a lower bound of 0, an input like -0.5 is fine and yields 0. I state that in the header so "lower is the smallest count accepted" is the documented meaning. The comparisons use negated forms, !(value > 0.0) and !(value >= lower). These would refuse NaN even without the separate finiteness test, so the guard doesn't hinge on a single condition.

Callers have to adopt these checks. The fit's AddVariable checks value and step as finite and the bounds as not NaN, and it caps the variable count. LM checks itmax and n with the integer check and refuses n times m over the Jacobian limit before allocating. Iterate requires a finite N with an upper cap. The light functions check angles, H and K, L and psi. The limits probably belong in a shared limits header. The other bindings that still call luaL_checknumber need a look, one by one.

Tests should pin down a few things. A NaN index now raises "index out of range". The exact message text for 0, negative zero, nan, inf and -inf, and a non-integer shown to seven significant digits. A whole value just below 1e15 prints as an integer, and one at 1e15 switches to the "%.7g" form. -0 passed to the range check comes back as +0. A fractional value just under lower + 1 is accepted for the integer check, while lower - 1 is refused. A Vec3 with one infinite component reports all three components in the parenthesised form.